The Edit menu has no way to jump straight to a line number. A user with a long text has to scroll or page down to reach a given line. A Go To command (Ctrl+G) is wanted. Like the other document commands, it should be unavailable when no document is open.

In the main-frame test, the check for the empty and non-empty states currently covers only the items that need a document: File item 7, toolbar button 5 and the font combo. If any of them is enabled, the state must be non-empty. I am adding the Go To item as mnuEdit1[15], after Replace. It needs a document to act on, so it belongs in that same group, and the test should prove it is disabled when no window is open.

I am folding it into the existing OR rather than writing a separate assertion. That keeps the rule in one place: nothing that needs a document is on when there is none. The enabling code also needs a look, to make sure item 15 is switched along with the other document items. A separate find test should fix the dialog's behaviour: the caret lands at the start of the line with three lines above, an error names the real line count, 0 is refused, and a text that is still being indexed is handled.